The benchmark suite measures bursts and sending lines but has no measurement of a feedback loop over OSC. That is a line that listens on an address and sends its value back to the program's own input port. The engine now paces such a loop, so it runs about once a millisecond instead of spinning. Nothing measures how often the loop line actually runs once it has settled, how much processor time the receiver and tick threads use meanwhile, or how quickly a message to another address still acts. These numbers are wanted so that pacing regressions show up as figures.

The file already holds benchmarks for the input path, including BM_WorstInputBurst and BM_SendingLinesBurst. The header comment lists each one and what it times. None of them runs the real OSC receiver and the engine tick together against the program's own output. The tests beside it now cover a loop through the own input port: one test checks the loop is paced and another checks that a held-back return does not let later messages jump ahead. Those tests give pass/fail answers only. I want numbers: runs per second of the loop line, CPU percent of the engine's threads, and latency for an unrelated address while the loop runs.

The setup follows the existing pattern: ResetPauseState, ResetEngineModel, ResetSourceChecks, install the OSC source check and the OSC output, then build sources with bench::AddFaderSource. I need two OSC sources. One is "/zMcontrol/1" with range 0..1, and its action sends OSC control 1. The other is "/other", a copy with osrcID 1, put into OSCMessageList[1], with gMaxOSCMessages set to 2. Each gets a line in state 0 with a zero-filter action, then ResolveValuePointers and UpdateMaxMidiPatches. To count runs per line I add a small OutputObserver that bumps one of two relaxed atomics by patch index. It is cheap enough not to disturb what I measure.

The loop has to be real. I pick a free UDP port with bench::FreeUdpPort, retrying up to 20 times because another process may take it between picking and binding. I open the input with OSCinputPortsCreate and point gOSClient1 at 127.0.0.1 on that same port, so the program's output arrives as input. Then InstallEngineTick starts the real tick. If any step fails, I clear the observer, tear down and skip with an error rather than report nonsense. To attribute CPU to the engine only, I snapshot ThreadIds before starting, wait briefly, and treat the new thread ids as the receiver and tick. Summing bench::CpuMs over them excludes the benchmark's own spinning thread.

Messages come from a plain UDP socket. I build a minimal OSC datagram by hand: the address padded to four bytes, the ",f" tag, and a big-endian float via std::bit_cast. The buffer is 32 bytes, which fits both addresses. One datagram to "/zMcontrol/1" starts the loop, and I give it 100 ms to settle. Then for 50 rounds I send "/other" with alternating values. I busy-wait until the other counter moves, capped at 100 ms so a stuck engine cannot hang the run, and record the wait. Each round sleeps kSeconds*1000/50 ms, so the window spans about kSeconds. Runs per second and CPU percent are taken over the measured wall time, and other_us is the median of the 50 waits.

Edge cases: the values alternate so a repeated value on "/other" cannot itself look like an echo. The cap keeps a missing action from hanging the benchmark, though that round then records about 100 ms. The benchmark runs one iteration with real time, because the window is wall-clock.

Teardown closes the sender, detaches the observer, runs TearDownHeavyMapping, and frees the extra _osrc I put in OSCMessageList[1] myself. The line copies are probably freed by the teardown like those of the other benchmarks, which still needs a look. It also closes gOSClient1 so later benchmarks don't send to a dead port. The header comment gets an entry describing what BM_FeedbackLoopOSC reports. The counters are what to watch: loop_runs_per_s near a thousand, low engine_cpu_pct, and small other_us.